In parameterized tests, when an item kind or a failing-query case goes wrong, the failure output shows raw values or bytes, not readable names. Item kinds and test cases should print by name in failure output. The test names and the failure output should also agree.

Right now the OtherItemActiveTest name generator hand-maps the kind with a ternary: Footage gives "Footage" and anything else gives "Folder". Nothing teaches gtest how to print an ItemKind, and nothing teaches it how to print a FailingQuery, so a failure message for those params probably falls back to an integer or a byte dump. The ternary also silently calls Composition "Folder". I'll give subhost a PrintTo for ItemKind that switches over Folder, Composition and Footage, and declare it beside the CommandState one in the shared header. Then the name generator can call PrintToString on the param, so test names and failure output share one source. I'll also give FailingQuery a PrintTo that prints its op plus whether the outputs are written ("naming its answer") or not.

The same gap exists for MissingSuiteCase and RefusalMode, so I'll print their scenario and name fields too. Each PrintTo has to sit in the same namespace as its type so argument-dependent lookup finds it. Printed strings used as test names must stay valid identifiers. That holds for the kind names. I should check the FailingQuery text isn't used as a name, since it has spaces. The test instantiations should still list Footage and Folder under the same names as before.